TA-Lib based indicators currently cannot be configured interactively. When a user adds one or edits one, there is no way to adjust its optional input parameters or its drawing style. Users need the indicator configuration dialog to open for these indicators. It should show their optional parameters and their graphics settings. Cancelling the dialog should leave the indicator unchanged. Confirming it should apply the chosen drawables. Indicators that have no parameters and no outputs should not show an empty dialog. The dialog should be application-modal so that it behaves the same wherever it is invoked from.

At present TaLibIndicator can load its settings through fromXml and query the TA function set, but it has no configure step. I am adding configure(unsigned flags). It builds a QxIndicConfigDlg on the indicator. When the params page is requested and the panel exists, it walks m_function->nbOptInput. For each index it fetches the TA_OptInputParameterInfo through QxTaFunctionSet::getOptInputParameterInfo and passes it to the panel's createParamControls. Any index that does not return TA_SUCCESS is skipped rather than treated as an abort.

I run the dialog modally only if it ended up with at least one of the param, input or graphics panels. A return other than wxID_OK means false. On success, and only if the graphics page was requested, I copy the graphics panel's drawables back with setDrawables. An indicator with neither paramInfos nor outputInfos returns true straight away, with no dialog. For the parent I use wxTheApp's top window through a small helper, with a null fallback when there is no app object. I prefer that to threading a parent through every caller. The dialog lives in a unique_ptr because it is modal and finished on return, so early returns cannot leak it.

Lifetime is the subtle part. The dialog works on this indicator, so I take a QxObjectSmartPtr to it, but only when numRefs() > 0. Otherwise the smart pointer's release at the end could delete an object that its creator still owns. A null m_function simply skips parameter control creation. Tests should pin down four cases: the early true for an indicator with no params or outputs, the false on cancel with the drawables unchanged, the drawables applied on OK with the graphics flag set, and the refcount returning to its previous value, including when it was zero.